When a page in the main window is deleted while the window stays up, its File menu commands (Novo, Abrir, Salvar, Imprimir) still point at the dead page. Choosing one, or a patients request that goes through the same routing, can call into freed memory instead of being refused. Once a page is gone, its commands should answer "Ação não disponível!" exactly as a command the page never offered does, while live pages keep working as before. The pages are ordinary widgets that can be closed or destroyed, so this needs to hold up.

Right now `buildPages` registers each page's File commands with `setPage` as four `std::function<void()>` lambdas that capture the raw page pointer: `tweed`, `bolton`, `history`, `plan`. `MainWindow::route` looks up the active page's entry in `m_actions` and calls the function if it is non-empty, otherwise it reports "Ação não disponível!". The plan page passes an empty `{}` for imprimir, and that is the only way a command is marked unavailable. Nothing ties the lambdas to the page's lifetime. If the page widget is deleted, the function stays non-empty and calls a member function on a dangling pointer.

The clean fix is to let Qt track lifetime. `PageActions` will hold `QPointer<QAction>` instead of functions, and each `QAction` will be parented to its page and connected to the page's handler. When the page dies, it deletes its child actions, the `QPointer`s go null, and `route` falls into the existing error branch. `route` becomes `action->trigger()` when the pointer is live. The connection uses the page as context object, so it is also dropped with the page. I considered keeping `std::function` and capturing a `QPointer` to the page in every lambda. That would work, but it repeats the guard at every call site and still leaves "empty" and "dead" as two separate ideas. Actions owned by the page make them the same thing.

To avoid writing the QAction-and-connect boilerplate four times per page, I'll add a small helper in an anonymous namespace in this file. It takes the page and four member-function pointers and returns a `PageActions`, giving a null `QAction*` for a null handler so the plan page can pass `nullptr` for imprimir. The handler parameters are wrapped in `std::type_identity_t`, so `Page` is deduced from the page pointer alone. Otherwise `nullptr` would not deduce. A handler declared on a base class would probably also conflict with the deduction from the page, whereas this way it just converts. That needs `<type_traits>`. The header has to include `<QAction>` and `<QPointer>` in place of `<functional>` and the forward declaration, and `route`'s signature changes to match.

Edge cases: the history and plan pages both expose `pllimparClick`, `plabrirClick` and `plsalvarClick`. The plan page's handlers act on the history page's fields through `setHistoryPage`, so deleting history while plan lives is a separate concern that I'm not changing here. Each page owns its own actions, so deleting one page only disables that page's entries. Tab indices are another trap. If deleting a widget shifts later tabs into its slot, `activePage()` and `page(...)` lookups could refer to a different page than the test intends.

The wiring test that checks patients requests do nothing once the page is gone should pin this down. Before each deletion it should assert the page exists, and afterwards assert `form2->page(r.page)` is null. It should delete the later tab first so no other page moves into a removed page's place. Then it switches to Foundations, emits the request, and checks that the active page stays Foundations and no dialog is raised.